The test ConvertsDigitalColumnsOnlyForNewTraces checks that handling a command for imported traces turns integer digital columns into the digital type only for plain traces newly added by that command. Its composite case checks nothing: it carries a placeholder expected type of 0 and skips the assertion. Nothing guards what happens to a digital column inside an imported composite trace, so a change that starts converting or dropping it would go unnoticed. The composite case should hold a real integer column and confirm that the column is still there afterwards, with its type unchanged.

Today the composite row of the case table builds `CompositeData(0)` with no integer column of its own and expects type 0. After `HandleCommandForImportedTraces`, the loop hits `if (c.composite) continue;`, so that row only proves the call does not crash. The 0 is a placeholder. The integer column (parameter type 13) is created only in the plain branch and set into component 1 of the plain data. Plain rows then read `GetDataColumn(1)` through a cast to `ConcreteTraceData`.

I will create the integer column once, before the branch, and use it for both kinds of data. For the composite row I add it as a new `rep::TraceComponentData` leaf through `AddComponent`. That component probably ends up at index 1, but that depends on what `CompositeData(0)` already holds, so I need to check it. After the handling, I look the column up by kind. For plain data I use `GetDataColumn(1)`. For composite data I take `GetComponent(1)`, cast it to `ITraceComponentData`, and call `GetDataColumn()`. An `ASSERT_NE(nullptr, …)` makes a missing column or a wrong component index fail cleanly instead of dereferencing null. I could split the composite check into its own test, but a single lookup keeps all four rows in one table and under one assertion.

The composite row's expectation becomes 13: an added composite trace keeps its integer column unconverted, while an added plain trace that does not keep its column still goes to 1. The column's values shrink to two entries, which is probably enough for a type check. The three-value column now lives in the manager-level test, which checks conversion across two reports. That test needs its own includes and a report parameter on `AddImported`. In this test the type assertion carries the meaning, and the null check guards against the composite lookup quietly missing.